Percentages and millimetres written before the noun they describe are read as separate words today. "30 % розчин" should come out as "тридцятивідсотковий розчин" and "5 мм світлофільтр" as "п'ятиміліметровий світлофільтр". Speech should use the single compound adjective a Ukrainian reader would say.

In this file, read_number_hyphen_compounds already builds the first part of a compound word from a number. It uses a helper, compound_stem, which takes cardinal_words(n) and turns it into a stem such as "п'яти", "дво", "сто" or "тисячо". It then glues that stem to whatever follows the hyphen. The new reading of measure adjectives needs exactly this stem. That reading is declared in the shared header as read_measure_adjectives, which probably lives in another file. The helper, however, sits in this file's anonymous namespace, so nothing else can reach it.

I would rather not copy the stem logic somewhere else, because two copies would drift apart. Instead I am moving the helper out of the anonymous namespace, renaming it compound_numeral_stem so the name says what it is outside this file, and declaring it in the header with example outputs. Its body and its use in read_number_hyphen_compounds stay the same, so hyphen compounds should read exactly as before. A test should pin the stems for 2, 5, 100 and 1000, and should check that a hyphen compound still reads unchanged.